The command line and the workbench read image files in two different ways. The command line decides by file name whether a file is Intel HEX. The workbench's send reads every file as raw bytes, so a HEX file is sent as text. Each side also words missing, unreadable or oversized files in its own way, from bare system strings. I want one way of reading an image that recognises HEX by its content and checks it against the chip's limit. Refusals should be consistent on both sides, and the command line's messages should be clear English, including when an output path cannot be written.

Today `Images::read` first checks `QFileInfo` for existence and for a regular file. It then uses `IntelHex::IsHexFileName` to pick between two helpers. `readHex` opens its own `QFile`, refuses anything over a local 1 MiB `ReadHexLimit`, and hands the text to `IntelHex::Parse` with the caller's `limit` and `limitName`. `readRaw` goes through `ImageFile::ReadWholeFile` and turns its `Missing`, `NotAFile`, `Unreadable` and `TooLarge` statuses into strings. It then checks the byte count against `limit` itself. Errors come from `QFile::errorString()`. So the choice of format hangs on the extension, and the size and error logic exists twice. The workbench calls `ReadWholeFile` directly and never parses HEX at all, which is the real inconsistency.

I am moving the whole decision into `ImageFile::ReadImage(path, limit)`. It opens the file as a regular file and reads it once, with a ceiling of `MaxHexFileSize` because a file larger than that is too big as raw bytes and as HEX. It checks the content with `IntelHex::IsHexText`. HEX is parsed against the 64 KiB an 8051 can address, and the decoded size is then compared with the caller's limit. The result carries a `hex` flag, the `ImageSize`, and the parse result for HEX errors. Detecting by content, not by extension, means the same file behaves the same way whatever it is called, in both front ends. I could have taught the workbench to call the command line's helpers instead, but those print to a `Console` and speak English only. The workbench needs a status it can turn into its own notices.

Errors become a `FileError` with a cause and with `english()` and `chinese()` renderings. "No such file" and "not a file" now arrive as `Unreadable` with a cause, not as separate statuses. On this side, `read` shrinks to one call. A small `refusal` function turns the result into text. For `Unreadable` it uses the error's English. For `TooLarge` it says "N bytes, more than" the limit name, prefixed with "an Intel HEX image of " when the file was HEX. For `HexError` it passes on the parser's message. `checkOutput` now says "cannot write:" followed by `FileError::ofWrite(path, 0).english()`, not the vague "cannot write there". `write` takes a `FileError` from `WriteWholeFile` as well. It still chooses HEX output by file name, which is right, because there is no content to look at yet.

One edge matters here. The parser's own limit is now the 64 KiB address space, not the caller's limit. So a HEX image that parses but decodes to more than the chip holds is reported as `TooLarge` with the decoded size, not as a parse error. That is a slightly different message from before, and I accept it. The local `ReadHexLimit` and the `QFile` include go away. The `switch` in `refusal` must cover every status so the compiler warns if one is added.

Elsewhere, the workbench's `refusalOf` needs cases for the new statuses. It maps `NoSuchFile` and `NoSuchFolder` back to `ImageMissing`, HEX problems to their own notices, and uses `HexTooLarge` when the flag is set. Its save path moves to `FileError` too. Its tests also change: the folder message text changes, and the old capability juggling probably gives way to a file-size limit that forces a failing write.

Tests should pin down several cases. A HEX file under a non-HEX name is decoded. A raw file over the limit is refused with its byte count. A HEX image over the limit carries the "an Intel HEX image of" wording. A broken HEX file reports the parser's message. A missing path and a folder each give the `FileError` English text. An output path in a missing folder is refused by `checkOutput` with "cannot write:".